The archive's piece-state map is held in five loose members on the archive object: the mapping, a raw pointer, a heap buffer, a size and a writable flag. Several free functions across the verify code reach into them directly. Whether the pointer aims at the heap or into a file view is easy to get wrong, and each caller repeats the same checks. The map should keep its states, its storage and its writability together behind one small interface, so that callers record, size, renew and write back states without touching its internals. Behaviour must stay the same.

Today the archive keeps BitmapMapping, pBitmap, BitmapHeap, dwBitmapSize and bMapWritable side by side. DetachMappedBitmap copies a mapped view into a heap buffer before an archive change. SetPieceState and SetPieceStateFor write a byte only when HasWritableMap holds and the index is within dwBitmapSize. WriteArchiveTables reallocates a buffer filled with NQOV_PIECE_GOOD when the size does not match the piece count, then writes it at BitmapPos64. Clear memsets whatever SFileGetBitmap returns. Every one of these sites has to keep the pointer, owner and flag in step by hand, so one missed update leaves pBitmap pointing into an unmapped view.

I plan to replace the five members with one TPieceStateMap member, StateMap. It owns either a heap array or a mapping, has a destructor that unmaps, and offers Record, Size, Load, Map, CopyBeforeChange, Renew, ClearStates, IsReadOnlyView and WriteBack. I could keep free functions that take the archive, but that still spreads the storage invariant across files. A class lets Load and Map release the old storage only after the new storage succeeds, so a failed read or map leaves the previous states intact. Record keeps the existing guard: it writes only when the map is recordable and the index is below the size. The header now includes verify/QOVPieceStateMap.h. I also fix three stale comments that name the wrong source files.

The callers need updating as well. The verify paths call StateMap.Record and StateMap.Size. The table writer calls CopyBeforeChange, then Renew, then WriteBack. Clear tests IsReadOnlyView before it zeros the states. The old declarations in QOVVerify.h go away. SFileGetBitmap and InitBitMapByFileMapping_i still need a look so they read through the new object. Tests should pin down four things: a Record past the end or on a read-only view changes nothing, a failed Load keeps the earlier states, rewriting the tables after a mapped load still writes the correct bytes, and Clear zeros a map that was mapped read-only.